The MIF and shapefile readers each keep their own copy of the title-column logic. That covers the stored column, the flag for a column the user chose, and the setter that reads the objects again. The two copies already differ only in small ways, so a fix made in one can be missed in the other. I want one shared behaviour for both. The MIF reader should still default to the first MID column and the shapefile reader to none.

Today TGlobeMIFReader derives from TIndexedFileReader and TTitledSource and keeps m_titleColumn, which starts at 0, and m_titleColumnChosen. Its SetTitleColumn marks the column as chosen and returns early if the value did not change. Otherwise it stores the value and, when the reader is active, calls ReadObjectsAgain. ReadReaderMetaData takes the stored column only when the user has not chosen one. TGlobeSHPReader repeats all of this, with two differences: its default is -1, and after reloading it also calls ShowTitlesWithPresenter. I am moving this into a template base beside TIndexedFileReader. It takes the starting column in its constructor, applies a stored column only if none was chosen, and offers a virtual hook that runs after an active reader's column changes. The shapefile reader overrides that hook to show titles with its presenter. The MIF reader needs no hook.

For this header, the base class changes, TitleColumn and SetTitleColumn and both members go, and the TitleColumns include goes because the base header now pulls it in. The doc comment stays, since TitleColumn still exists through the base. The MIF constructor passes 0. The metadata read calls the shared helper, and the MIF SetTitleColumn definition is deleted. Some edge cases must hold. Setting the current value still counts as a choice, so a later metadata read must not override it. An inactive reader only records the value. Tests should pin these down: MIF defaults to column 0 and shapefile to -1, a chosen column beats the stored one, and the presenter is refreshed only on shapefiles.